The report and console lines print each record's date as a plain number. A date written in the data file as 000101 therefore comes out as 101, and 050615 comes out as 50615. The date column should keep the digits the date was written with, including its leading zeros, so that report lines still match the input and line up with each other.

Today result_line writes the date with put_long(r.date). That produces the shortest decimal form of the long, the same as printf's "%ld", and there is no way to keep leading zeros. The record has already lost them as a number. The data records also carry date_digits, the count of digits the date was written with, with 0 meaning the date did not come from a file. The fix is to pass that count to put_long as an optional minimum digit count and fill zeros in front up to it. This matches printf's "%0*ld" with the width set to date_digits, so the documented formats for report and console become "%0*ld". The printf-equivalence test can keep comparing byte for byte.

For edge cases, a count of 0 must add no padding, so the default stays unpadded. Dates that already fill their width, such as 19981216 at 8, must come out unchanged. Negative values are not padded meaningfully, so I require v >= 0 when padded and say so in the comment. Widths of 20 or more are ignored. The test should pair each date with its digit count, for example (101, 6), (50615, 6), (1000101, 8), and (-5, 0), and check every pair against snprintf.